Some header comments and declarations in this file do not match the project's formatting rules. The trailing comments after IndentSpaces and NumberText have extra padding, and the BackupPhotoFile declaration wraps onto a second line even though it fits the column limit. The file should match what the formatter produces so that later edits show only real changes.

The header declares small helpers. The comments after IndentSpaces and NumberText are padded with several spaces to line up in a column. BackupPhotoFile, with its defaulted backupPath and error pointers, is split across two lines. Nothing about behaviour is wrong. The layout is just not what the formatter now gives. Around it, other headers and sources are being reflowed the same way: runs of trailing comments are lined up with the least padding that keeps them in a column, parameters are joined up to a longer column limit, and braces go on the class-name line. So this file has to follow those rules as well, or it will keep drifting every time someone formats it.

I will let the formatter decide the layout instead of lining things up by hand, so the results stay consistent with the other files. Only whitespace and line breaks change. The signatures, the default arguments and the comment text stay exactly as they are. Because of that, no new test is needed. What matters is that the build still compiles and the existing tests still pass.